In the case-file runner, a file or folder section written after a `stdin` section is created before that stdin's run, not after it. As a result, a run can already see files the case only meant to exist later, and multi-run cases cannot set up state between runs in the order they are written. Entries should be created just before the next run starts, and entries after the last `stdin` should be created once all runs have finished.

Right now `runSections` walks the sections and tracks `started`, which becomes true at the first `stdin`. Entries before that are made on the spot. After that, each entry is pushed onto `runs.back().entries`, which is the run the most recent `stdin` opened. The execution loop then makes a run's entries right before calling `runKiro` for it. So a file placed between two `stdin` sections exists during the first run rather than only during the second. A file after the last `stdin` exists during the last run too. The comment on `Run::entries` describes this as "sections after its stdin", but that ordering is the bug.

I'll keep a pending list of entries seen since the last `stdin`. When a new, non-append `stdin` opens a run, I swap that list into the new run's `entries`. Anything still pending at the end gets made after the run loop and before `checkFiles`, so trailing entries still land on disk in file order. An append-style `stdin` doesn't start a run, so entries around it stay pending for the next real run, which matches reading order. The first run's entries stay empty because pre-start entries are still made immediately. I'll update the `Run::entries` comment to say "since the last stdin". How `checkFiles` treats files made after the runs probably deserves a look.

A test should have two `stdin` runs with a file between them. The first run must not see the file and the second must. A file after the final `stdin` must be absent during that run but present afterwards.